When a streamed reply finishes, the GUI's wait on a call can still be sitting in a fixed 40 ms sleep after handing on a batch of progress. That delays showing the complete reply for no reason. The batching pause should end as soon as the reply is complete, while keeping the UI responsive to finely cut streams.

Today finish_call in the GUI loops over the call. When there is a progress callback, it takes the pending batch, hands each piece on, and then, if the call is not done and the batch was not empty, sleeps for a hard-coded 40 ms. That sleep knows nothing about the call. If the reply completes just after the sleep starts, the thread still waits out the full pause before it notices. The same 40 ms is also written out again in the comment above the function.

I'll replace the sleep with call->wait_for(common::PROGRESS_BATCH). The pause then still limits batches to one every PROGRESS_BATCH, but it ends early once the reply is complete. This keeps the condition exactly as it is: no pause when done or when the batch is empty. PROGRESS_BATCH becomes the single shared constant, also described for wait_api_call, and the comment should name it instead of repeating the number. I should probably check that wait_for returns on completion and not only on timeout.

A test or the streaming benchmark should check that the final reply shows up without an added batching delay, and that batches still arrive at most every PROGRESS_BATCH.